The function file reader rejects any file with bytes after the last stated point, reporting "unexpected bytes". The editor has always opened such files, so files it accepts are refused here. Reading should instead stop after the stated number of points and ignore whatever follows. Real truncation and impossible title lengths or point counts should still be refused.

Today read_points first checks that the stated count fits in what remains, and then refuses the file whenever the expected record bytes are fewer than the remaining bytes. That second check is the one that makes trailing data fatal. It also makes a count smaller than the records present fail, and the existing refusal test pins that with its "count smaller than the records" case. The editor reads only the stated points, so this reader is stricter than the program whose files it consumes. I am dropping that check and keeping the "only N remain" check for files that end early. The header comment says trailing bytes are refused, so I am rewording it to say they are ignored.

The fuzz target assumed a round trip reproduces the input exactly in length. Now the written output can be shorter, so it should require written.size() not to exceed size. It then compares only the written prefix, with padding offsets measured from where the records start in the written output, not from the input's end. In the tests, the refusal case for a short count goes. A new test should cover two things: a two-point file with three extra bytes still parses to the same two points, and setting the count byte at offset 105 + 12 to 1 yields only the first point.